When files are read back from a scanner restored from a scan file, the reader loads the whole chosen FAT copy from the volume into memory. The first deleted file then adds a list of every free cluster on the volume. On a large FAT32 volume that is a lot of memory, held only to follow a few chains and find the free clusters after a start cluster. Reading files should keep only a bounded part of the FAT in memory. Recovered files must come out the same as today, including long chains and the free clusters chosen for deleted files.

Today, when the scanner has no FAT in memory and `sectorsPerFat` is set, the constructor calls `ReadFatCopy` for the copy the scan chose. That is copy 2 under `kLinkFatCopy2`, otherwise copy 1, with the other copy as the source for bad sectors. It reads the entire table and moves it into `scanner_.fatBuffer`, so `haveFat_` only says whether that buffer is non-empty. `ClusterFree` asks the scanner's `NextCluster` for each lookup. For a deleted file, `FreeClusters` walks every cluster from 2 through `clusterCount + 1` once and keeps an ascending vector of the free ones. `PlanClusters` then binary-searches that vector for the clusters after `first`. So we keep the full FAT plus, in the worst case, four bytes for every free cluster, and both grow with the size of the volume.

I will have the reader own a `FatCopyReader` in an optional `fat_`. When the scanner already holds a FAT, it wraps that buffer. Otherwise it reads the same copy/other pair from the drive, a window at a time. `haveFat_` becomes `fat_ && fat_->Readable()`. The scanner is no longer filled in behind its back. I considered keeping the free list but building it lazily per region. Asking the FAT reader for the next free cluster at or after a position is simpler. It also only scans as far as the file needs, and deleted files are usually short. `HeldFatBytes` reports what the reader itself holds, so the memory bound can be checked, and `ClusterFree` loses its const because lookups may move the window.

Chain following for live files changes too. It currently takes `scanner_.ClusterChain(first)` and stops copying at `needed`. That depends on the scanner's buffer, and that helper may stop at a length limit of its own. The FAT-chain code now accepts a lookup callback as well as a span. So I can pass `fat_->Value` with `maxClusters` set to `needed`, clamped to `SIZE_MAX` for 32-bit builds. The chain is then followed as far as the size requires and no further.

The free-cluster loop needs care at the ends. `NextFree(first + 1)` starts just past the first cluster, matching the old `upper_bound` semantics. A return of 0 means no more free clusters. If a free cluster were `UINT32_MAX`, `c + 1` would wrap to 0 and restart the search, so that case ends the loop explicitly. The contiguous mode still returns before any FAT is touched, and `CompleteStoredGeometry` still runs first so the geometry passed in is complete.

Tests should run a restored scanner over a FAT larger than one window. They should check that a deleted file gets exactly the free clusters after its start, in ascending order and capped at the needed count, and that a live file's chain matches the FAT past window boundaries. They should also check that `HeldFatBytes` stays small. A scanner that already has `fatBuffer` should report zero held bytes. An unreadable FAT should leave `HasAllocationData` false.